The end-to-end reception tests do not cover several behaviours that only show up over a full tune. After a scan, the station logos of full-seg services should be requested exactly once and not again at later service starts. A tune should reset the chosen audio track, clear the previous service's caption, and arm the video-error watchdog. Stepping the segment mode should show the matching toast. Opening the program guide during a station search should stop the search. Tests for all of this are wanted so that regressions are caught.

The reception end-to-end suite already drives the engine through a TuningRig against a simulated broadcaster. It checks things like emergency events moving the service to remocon ID 4. Several behaviours sit next to those tests and have no coverage. These are the one-shot logo request after a scan, the per-tune resets of audio and caption, the video-error watchdog, the toast on segment-mode changes, and the interaction between entering the EPG screen and a running station search.

Two of these are internal state that no signal shows. One is whether the check-video-error timer is running. The other is whether the logos have already been fetched, a guard kept in m_bStationLogosFetched. I plan to expose them the same way the test-facing class already exposes searchStartTimerActive and handoverTimerInterval. That means adding read-only accessors videoErrorWatchdogActive and stationLogosFetched. I prefer this to inferring the state from call logs or timing, because it keeps the assertions exact. It also matches the existing pattern in that class.

For the tune test, the base scenario's channel 27 gets a "logo 8 4" line. Before the scan the flag must be false, and after initialScan it must be true. The sendChannelLogoUpdated spy should fire once, for channel 27 with ID 0x7f30, and the watchdog should already be armed by the first tune. Then I set the audio index to 1, stop the watchdog myself, clear the simulator calls and call execNextChannel. After setChannel and the tune, I expect remocon ID 4 and audio index 0. I also expect at least one sendSubtitleUpdate, and I use GE rather than an exact count because clearing may emit more than once. The watchdog should be active again, which proves the tune re-armed it and not the earlier state. Last, startService(false) must not raise the logo count. That pins the "only once" edge case.

The segment-mode test starts at segMode=4 and steps twice with -1. The comment expects 4 to go to 1 and then 1 to 3, so the sequence wraps and is not linear. I assert only what I am sure of: the mode becomes 1 after the first step, and the toast texts are STR_FIXED_1SEG and then STR_AUTO_1SEG_PRIORITY. I compare them through QCoreApplication::translate in the "StringInfo" context, so the test does not depend on the translation files. The signal name sendSettingInfoMesssage has an unusual spelling, and I must match it exactly or the QSignalSpy will not connect.

For the guide test, the search must still be running when execEnterEpgScreen is called. So I add timing with handover=600000, which keeps the handover timer alive, and epg_refresh=0. After execStationSearch I confirm handoverTimerActive. Entering the guide should then call stopHandover exactly once and emit sendStopSearch once. It should also leave the handover timer inactive, set enableSetChannel back to true, and emit sendEnterEpgScreen. A second entry with no search running is the edge case. It must make no stopHandover call and still emit the enter signal, so the count reaches 2.

Beyond the accessors, nothing else should need to change, provided the engine already behaves this way. If any assertion fails, that is a real defect to fix in the engine, and I should not loosen the test to make it pass.